A shipping failure that an administrator has to fix, such as a damaged files table record, a bad shipped offset or a missing right, cannot be told apart from a server outage. It should be reported as damage at error priority, naming the file. It should be repeated while it lasts, and never double or guess calls.

TShipResult carries only a state, a call count and one line of error text, so a caller cannot tell whether a failed pass is an outage to wait out or damage to mend. I keep State as Failed and add a Damaged flag rather than a new TShipState value, so existing code that branches on State is unchanged. The shipper sets the flag from the exception. A broken connection, or an SQL error with state 57014, 55P03, class 40 or 57P, passes by itself; anything else needs mending. I also add a RepeatAfter option, 60 seconds by default, for how soon damage is told again.

A test should move shipped_offset past the end, into a line and onto another line's start. Each must fail with Damaged set, no calls and the file named in «». Offset 0 must only recheck the file. A dropped files table should be made again, and with RepeatAfter at zero, damage is told on every pass.